The test for going back to a skin shown before only covers skins the engine still remembers. Nothing checks that a skin dropped from that memory shows as it did when it is read and attached again. Separately, a memory shortage while remembering a skin that is already in force should not make the attach report failure.

Today GoingBackToASkinShownBeforeShowsItAgain switches between skins 5 and 9 and a raw empty attach. Every return it makes is probably served from the engine's memory of its last four skins, so the path where a skin must be unpacked and parsed again is never tested. I will extend the test: attach skins 1, 6, 7 and 8 read afresh with test::ReadCarriedSkin, which pushes 5 and 9 out. Then I attach skin_five and skin_nine and expect each to show as before. Skin 9 comes after five others, because by then 5 has gone back in. The test pins down that re-preparing a skin gives the same display as the first time.

In Attach, Recent().Add runs only once the style is in force. If it throws std::bad_alloc, the skin is showing but the caller would see an exception. Remembering is only a saving, so I catch bad_alloc there and return the real outcome. This relies on Add changing nothing when it throws, and I will state that in its comment. I will also fix the benchmark comments about skin 5 never leaving memory and which threads stay off the switch CPU.